Checking the mail server with StartTLS=no and a user and password configured can report success even when the server offers no login. libcurl simply skips the login, NOOP passes, and the first real send is then refused. The check should fail instead, with a clear German message. The message should say the server offers no login (entry User), that many servers only offer it after STARTTLS, and that StartTLS=no is set.

Right now probeServer builds a Transfer, sets a NOOP custom request and calls perform. When the server advertises no AUTH mechanism, libcurl goes on without logging in, so the probe passes even though User and Pass are set. The conversation watcher already sees every command name that goes out, so I can note in Conversation whether an AUTH was sent (a loginTried flag). After perform, probeServer checks that flag and fails if credentials were configured but no AUTH went out. Reading the flag after the fact is simpler than trying to make libcurl insist on a login. To get at the flag I expose the conversation through a conversation() accessor on Transfer. I move the TLS decision into a usesTls helper so the STARTTLS hint is only given when TLS is not in use. The "what" prefix becomes a local string so the new failure text starts the same way as the other probe failures.

The test table needs a case for a server that offers login only after STARTTLS, probed with StartTLS=no, a user and the good password. It should pin down the full German message, including "(Anmeldung als „bote“)" and the hint that StartTLS=no is set. The existing StartTlsMissing case should stay as it is.